When the frontend loads or saves the app config, the settings come back with their keys in alphabetical order, not in the order the config file writes them. Replies should keep the written order so they match the stored document and read predictably.

Today `to_json` writes the config as compact text with unwritable keys skipped, then parses it back into a plain `nlohmann::json`. That type keeps object keys in a sorted map, so the order the writer chose is lost. As a result, `load_app_config` and the save replies built through `config_or_error` return alphabetised objects. I will switch the parse to `nlohmann::ordered_json`, which keeps insertion order. Re-ordering on the frontend would not work, because only the writer knows the intended order. The `nullptr` fallback and the non-throwing parse stay as they are.

The command bodies have to carry that ordered value out unchanged. So `config_or_error` and the `load_app_config` lambda will return `Result<CommandReply>`, probably an alias that holds the ordered type, instead of `Result<nlohmann::json>`. Otherwise the ordered value would convert back into a plain `nlohmann::json` and lose its order again. The `save_ui_preferences` lambda still declares `Result<nlohmann::json>`, so it needs a look too. Tests should check that `to_json(default_config())` yields all fifteen keys in the written sequence. The full-document comparison should use `ordered_json::parse`, which probably makes that equality sensitive to order as well.